Text from outside the program, such as a cloud service's error message or a device label, sometimes goes into tooltips. Today Qt guesses the tooltip's format, so text that looks like markup is taken as rich text. It can then load images it names or lose characters. Such text should always show exactly as written. Plain text should stay unchanged.

A QToolTip takes any string and decides for itself whether it is rich text, using Qt::mightBeRichText. That check looks only at the first line, for something shaped like a tag. So a forward's error "<img src=...>" becomes an image element, and "a < b && c > d" loses its middle. I want a helper, plainToolTip, for every place that puts outside text into a tooltip. When mightBeRichText says yes, it runs the text through Qt::convertFromPlainText with WhiteSpaceNormal. Otherwise it returns the text untouched. Escaping every tooltip would also work, but it would change strings that never needed it. Always wrapping in a <qt> tag is another option, but it breaks exact comparisons in existing tests. Passing harmless text through keeps those comparisons meaningful.

The tests should work out what Qt would actually display. A test helper can parse the text with QTextDocument, without laying it out, and compare the plain result with the input. For each case, the test also pins whether the tooltip is unchanged: "< b ... >" gets escaped, markup on the second line only does not, and empty text stays empty. The callers probably include the forward table's status tooltips, and they still need to be switched over.